When the game's first position is installed but gets refused as damaged, the start screen still says "First-time players, hit 'New'", even though a new game cannot start. Players should be told plainly that the initial database is damaged and that they need to reinstall the game.

Today `setupSession` always sets the start screen status to "First-time players, hit 'New'", and `showNoGame` sets only the title, the help hints and the no-game view. Elsewhere, loading is changing so that a refused first position is recorded and `IsInitialPositionRefused(appDir)` reports it. `HasInitialPosition` then returns false for a refused file, so the start screen probably goes to its no-game state. In that state, inviting the player to hit 'New' is wrong. The only useful advice is to install again.

I'll keep one hint string in the anonymous namespace and use it in both places. `setupSession` picks it over the usual invitation when the refusal check is true. `showNoGame` also sets it after `start->showNoGame()`, so a plain missing file keeps its current screen and only a refusal gets the hint. A test should set up a refused first position and check the start screen status text on both paths. It should also check that an intact first position still shows the 'New' invitation.